Many dialogs build their bottom button row by hand: they create a horizontal layout, add one or more action buttons and a Close or Cancel button, and wire the last one to reject. The same boilerplate is repeated in the report, header, options and directory dialogs, and any of them could get the order or the wiring subtly wrong. Every dialog should produce that row the same way: action buttons in order, then a closing button that rejects.

Right now AddOkCancel builds its own QHBoxLayout with btnOk and btnCancel and connects Cancel to QDialog::reject. Meanwhile RunRangeReport, RunEReport, RunFinancialReport, RunSetAbcDirectory, RunWriteOptions and RunSetHeader each repeat the same pattern with their own action names, and end with btnClose "Close" or btnCancel "Cancel". The closing button always rejects. The action buttons get their own handlers, and those handlers differ per dialog. So I want one helper that takes the actions in order plus a closing spec, builds the row, wires the closer to reject, and returns the action buttons so callers connect their own handlers. The closing spec defaults to btnClose/Close, since that is the most common case.

Returning a vector is better than taking callbacks. Some handlers capture state that is declared after the row, like RunFinancialReport's run lambda. Callers also already connect after creating buttons. AddOkCancel becomes a thin wrapper that connects front() to onOk.

Object names and captions must stay exactly as they are, because Localize looks widgets up by name. The closing button must remain last in the row. A test should check, per dialog, the button objectNames and their order, and that clicking the closing button rejects the dialog.